SHAPE entities are skipped entirely on the rendered page. The shapes and text that complex linetypes carry in their dashes are not drawn either: such lines come out as bare dashes. Drawings that use shape-file symbols, or linetypes such as fences, gas lines or arrows, therefore lose visible marks. Shapes should be drawn from the text style that is a shape file, at their size, rotation, width factor and slant. Linetype shapes and text should follow the line. When a shape cannot be found, it should be counted so callers can report it, and the rest of the page should still render.

Today the frontend resolves a linetype into a dash pattern and a dash scale. polyline strokes the dashed pieces and returns, so any shape or text element on a dash is ignored. drawEntity has no case for DbEntityType::Shape, so SHAPE entities fall through and nothing is drawn. The text layout and ShxFont can already turn SHX files into strokes, so the missing parts are looking up the shape and placing it on the page.

In the header I need a drawShape alongside the other drawers, and a way to find a shape by name. A shape name is not tied to one file: any text style that is a shape file may hold it. shapeByName therefore searches those styles, and shapeFileOf gets each style's SHX file through the font registry's new shapeFile. I cache both per page, in shapesByName_ and shapeFiles_, so a drawing full of the same symbol does not search repeatedly. ShxFont only needs a forward declaration here. std::pair needs <utility>.

For linetypes, Style gains an elements pointer and an axes affine. resolve sets elements only when the pattern is actually dashed and some dash has complexType bits 6 set. Axes is the plane's linear part divided by its mean scale, and resolve drops elements if that scale is not positive, so a degenerate view cannot place shapes. polyline then calls dashElements with the page-space points after stroking the dashes. One subtlety: callers of polyline often pass pts_ itself. dashElements must not reuse pts_, pts2_, glyphs_ or text_, so it gets its own scratch: elementPath_, elementPts_, elementGlyphs_ and elementText_.

Missing shapes need reporting without flooding the count. A SHAPE entity with an unknown name counts once per entity. A linetype element is drawn for every dash on every line, so I record it in missingElements_ and count it only once per element. The count is readable through shapesNotDrawn(). A caller that renders many pages can also pass FrontendOptions::shapesNotDrawn to accumulate a total across frontends, and countShapeNotDrawn bumps both. drawTable also joins the declarations, as a separate drawer for table inserts.

Tests should write a small shape file into a temporary folder, with one shape whose two vector steps make an L. They should check that ink falls along both legs at the entity's size, rotation, width factor and oblique angle, and that the probe points off the legs stay blank. An unknown name should draw nothing and raise the count by exactly one. A linetype test should confirm that shapes repeat along a dashed line, and that a missing linetype shape is counted once, however many dashes it has.